Two test helpers are stuck inside one test file. One is the gate that counts the presses and keys that actually reach the game, deferring to the game's own guard. The other loads a start save the way a player would: it writes the save to the first slot and loads it from the title. Other suites now need both, for example to check that windows hold their answers while covered or sliding in. Both helpers should be shared so those suites can use them without copying them.

At the moment `CountingGate` is a class local to this test file. It wraps a `platform::InputGate` guard and forwards every call to it. It counts only the admitted presses and admitted keys into `reached`; releases, `beginInput` and `endInput` pass straight through. `loadedFrom` is a member of this file's fixture. It calls `toTitle`, writes the start save into "save001" with `soak::writeStartSave`, then calls `toMap` and `endAndLoad`, and it adds a failure if there is no game in play. Neither helper depends on anything specific to this file, so they are in the wrong place once other tests want them.

Copying them into each new suite would work, but the copies would drift, and the counting semantics matter: presses and keys are counted, releases are not. I'll move `loadedFrom` up into the shared base fixture, next to `toTitle`, `toMap` and `endAndLoad`, which it already relies on. That fixture then needs the `soak/StartSaves.h` include. I'll move `CountingGate` into a header of its own under shell and include it here. It has to keep the same name, constructor and public `reached` counter so the uses in this file compile untouched. This fixture must also stop declaring its own `loadedFrom`, or it would hide the inherited one.

The bodies don't change, so behaviour should be identical. The existing tests in this file, such as the quick-click and late-story cases, should pass as they do now. A new suite using the shared gate should see `reached` rise only for presses and keys its guard admits.